Switching from fullscreen back to a window can reset the device on the very next draw, while an update that began before the request is still running scripts. The reset then races script work. The switch should wait until updates are held, without adding retries or letting scripts run meanwhile.

Today, in `SceneHooks.ScreenModeSwitchRetriesTimesOutPerFrameAndHoldsUpdates`, `ToggleScreenMode` followed by one `OnDraw` already leaves the scene windowed when the first try succeeds. The draw thread performs the reset as soon as it sees the request. But an `OnUpdate` may have begun before the request and be mid-script. Holding updates only stops the ones that start afterwards, so the reset and that script work can overlap. I want the draw to switch only once an update has stood still, meaning one has come in and been held instead of running scripts. Timing the draw, or retrying more, would not close the gap.

The test should pin down three things. After the request and the first draw, both `scene_->IsFullscreen()` and `graphics_->IsFullscreen()` stay true. After one `OnUpdate` and another `OnDraw`, both are false. The sleep count stays at 20, so the wait adds no retries. `PrintRecorder` still holds only the earlier "update", which shows the held update ran no script. The whole-run tests that press Alt+Enter probably need to wait for these events, not for frame numbers.